The host-frame flood benchmark covers peers that send NEW_PLAYER, CREATION_REQUEST or junk packets at a high rate, and sixty silent peers. It has no case where a peer packs thousands of small, costly requests into each MEGAPACKET. Such a flood sends few packets but a great deal of work, so a host that counts only outer packets would miss it. We want a benchmark case where the flooding peers send MEGAPACKETs packed full of game-info requests, so the slowest frame and the step shares show whether the host stays responsive under that load.

The benchmark runs the host's frame while a thread plays the other machines over 127.0.0.1. The `Flood` enum picks what the flooding peers send. The sender loop works out how many packets are due from the elapsed milliseconds times `kPacketsPerSecond` (2000) over 1000. It then sends them round-robin across the flooders, choosing between `NewPlayer`, `CreationRequest` and `Junk`. The `Junk` generator already has a MEGAPACKET variant, but it is random, holds 400 inner packets of 8 bytes, and asks for nothing in particular. None of the cases measures a peer that uses MEGAPACKETs to multiply a request the host must answer. The host-side work on per-peer shares counts each packet inside a MEGAPACKET against the peer and gives game-info requests their own ration. That work is exactly what such a flood would test.

I'll add a `kPackedRequests` flood. It builds one MEGAPACKET of `kPackedRequestCount` (4000) GAME_INFO_REQUESTs. Each inner packet is 8 bytes: type `kGameInfoRequest`, size 8, flags `PF_QUEUE_1`. They are laid out from offset 12 at 8-byte strides, and the count goes at offset 8, matching the layout `Junk`'s megapacket uses. The total size is `kMegapacketHeaderBytes` plus 8 per request. I should check that this fits the size field `Packet` writes and whatever maximum message size the session and the loopback service accept. If the packet is clipped or refused on the way in, the case would only measure a dropped datagram.

A MEGAPACKET this large is heavy to build and send, so sending 2000 a second would flood the loopback socket instead of the host's logic. I'll give it its own rate, `kMegapacketsPerSecond` = 100, and pick the rate in the `due` computation based on `flood_`. That still means 400,000 inner requests a second spread over the `kFloodPeers` flooders, far past any sane share. The packed case stays under the existing `flood_ != kQuiet && flood_ != kSilentPeers` condition, so it sends like the other floods. I'll add a branch to the ternary chain that picks the bytes, and re-align the chain while I'm there. Building the packet for every send costs the sender thread a little, but that cost is off the timed frame.

The new enum value goes last, after `kSilentPeers`. That keeps the existing argument numbers stable, and the `DenseRange` upper bound can move to `kPackedRequests`, which also keeps the case inside the benchmark's range. The honest player still joins in the middle, as in the other floods. The header comment at the top of the file gains a line describing this flood.

What the run should pin down is the same set of counters as the other cases: the slowest frame, the three steps' shares, and whether the honest player still gets in and is delivered to within `kJoinWait` and `kDeliveryWait`. With the per-peer share cutting each MEGAPACKET short, I expect the frame to stay near the other floods' times rather than grow with the 4000 inner requests. That is the number the case exists to watch.